The string table has no entries for the panel workflow: reading, sending, saving, deleting and renaming panels, file filters, and serial and ASCII panel prompts. Panel code cannot show proper messages until these texts are reachable by id alongside the existing snapshot strings.

The StringId enum currently ends with the snapshot messages, such as SnapshotRefreshCommand at 32915. Nothing covers panels, so any panel feature has no id to look up for its errors, confirmations, progress captions or file-dialog filters. I am appending a panel block after the snapshot block. Its numbers are not contiguous with the snapshot ones: a low range 113–119 for error and confirmation texts, a 10090 range for busy and progress states, and a 32800 range for serial, file-name, filter and ASCII-panel texts. The values presumably have to match ids already used by the resource table, so I keep them exactly rather than renumbering. I still need to check that none of them collides with an existing enumerator elsewhere in the enum.

The lookup comment says an id without text gives an empty string. That means a missing resource shows a blank message instead of crashing. Each new id still needs real text added wherever the strings are stored. A test should resolve every panel id to a non-empty string and check that no two enumerators share a value.